The piagent's command handler still refers to the old "Live" profiling session class. It also takes every probe command through a single catch-all entry point that gets a raw command number. The VmCommands interface is moving to one handler per probe command, so the piagent side has to follow the new shape and the new session naming to keep building. There is one case of its own: tuple-data requests have to be answered by the piagent itself, not handed to the Java side.

At present PiVmCommands forward-declares LiveProfilingSession and stores a pointer to it. It overrides handleCmdProbe(command, reader, writer), which hands every probe command to JavaProbeCommands::handle along with the current JNIEnv. The base interface now has separate virtuals for probe descriptions, tuple data, telemetry, settings and recording, in place of the catch-all. Once that lands, the old override no longer overrides anything. The session and profiling classes are also being renamed to the Pi prefix, so the forward declaration, the constructor parameter and the member all have to follow.

I declare one override per probe command, matching their signatures: descriptions and telemetry only write, settings and recording only read, tuple data does both. Four of them stay thin forwards into JavaProbeCommands, which now has matching per-command entry points, using PiProfiling::currentEnv(). I don't keep a local switch on the number, because the dispatcher already decodes it. Tuple data is the exception. The call sites of a probe's payloads come only from the JVMTI agent's tree, so piagent echoes the probe name back and writes byte 0 to say there are no tuples. I note that in the header. In the implementation a null name has to become an empty string. The test fake of VmCommands needs the same split, and its calls should still log as "probe 62", "probe 85", "probe 86", "probe 87" and "probe 90", so that routing each number to the right handler stays pinned down.